The mixtool mask command accepts any mask type string. An unrecognised type such as "XX" succeeds silently and prints every id, which hides typos. The command should reject unknown types with an error naming the valid kinds (BA, CO or CA) and exit non-zero.

Today Mask passes the type string straight through after SetDataSet and Position. When the string is not one of the known kinds, nothing stops it. The existing test expects "XX" to return 0 and print "every id", so the library probably treats an unknown kind as no filter. A user who mistypes the type gets the full id list and no hint that anything went wrong. I want to check the type up front, before opening the data set, so a bad type fails fast without touching any files.

To match the library's leniency I compare only the first two characters, upper-cased with toupper on unsigned char, against BA, CO and CA. That way "co" or "Contract"-style spellings that the library already accepts keep working. Because substr(0, 2) copes with shorter strings, an empty or one-letter type simply fails the match. On rejection I write "mixtool: unknown mask type \"<type>\" (BA, CO or CA)" to err and return 1. The test should expect return 1 for "XX", empty out, and that exact message on err.